The Windows hosting test for the relay plugin only checks that the editor has a non-zero width and is showing. That passes even when the relay shows its single-instance notice or an empty editor, so a broken Main view would go unnoticed. The test also uses the default pipe and shared-memory names, which can collide with a real client running on the same machine. The test should run on a pipe and segment that belong to it alone. It should also prove that the relay opens its normal status editor with the Main view.

Today the test loads the built VST3 module, processes a block, puts the editor on the desktop, runs the dispatch loop for 300 ms, and then expects a positive width and a showing editor. The 360 x 356 single-instance notice meets both checks, and so would any editor with some size. The test cannot tell a healthy relay from one that thinks another copy is already open. The relay probably decides this from the pipe or segment it finds. Because the test uses the default names, a real client serving those names on the build machine could change what the test sees.

I will give the test its own names through SONVELLA_RELAY_PIPE and SONVELLA_RELAY_SEGMENT. I build them from a random positive number with "-pipe" and "-memory" suffixes and set them with _wputenv_s before the module loads, asserting that each call returns zero. The relay itself reads these variables, so this is simpler than changing the plugin. After that the test can pin the exact size: 375 x 300 is the Main view. That rules out the 360 x 356 notice and an empty editor. The isShowing check stays.

For cleanup, I reset the instance after releaseResources so the relay lets go of the pipe and segment before the variables change. Then I set both variables back to empty, so later tests in the same process do not inherit them. <cstdlib> is needed for _wputenv_s.